Two costs in the RDP emulation should go away without changing what is drawn.

First, the combiner's constant inputs (primitive and environment colour, their alphas, the primitive LOD fraction, the key centre and scale, and the convert constants K4 and K5) should be ready as soon as the command that sets them runs, not worked out again for every pixel.

Second, a Set Z Image or Set Color Image command that repeats the current image should not make the worker threads synchronise. Only a real change of image needs the workers to meet.

Today the register commands only store their fields. Set Primitive Color saves prim_lod_min, prim_lod_frac and prim_color. Set Env Color saves env_color. The key commands 0x2A and 0x2B save key_width, key_center and key_scale, and Set Convert fills convert. None of them prepare anything for the combiner, so the combiner has to turn these values into inputs each time it reads them. That is per-pixel work for values that change only when a command arrives.

I want one place, resolve_constants, that fills the combiner's resolved input table from the current registers. Every command that touches one of those registers calls it right after storing. I also call it from resolve_modes, so that a copied Rdp that re-resolves from scratch ends up with the same table as one that was kept current command by command.

I could instead set a dirty flag and resolve lazily before the next primitive. Eager refresh is simpler and cheap, because these commands are rare next to pixels, and it leaves no window in which the table can be stale.

Noise is the one input that cannot be a constant. While resolving modes, I record on each CombineCycle whether its rgb inputs include CombineInput::Noise. The combiner then only produces noise for cycles that use it. This needs std::find, so the algorithm header has to be included. The header also needs the new noise member and the new method declarations. The combiner itself still needs a look to make sure it reads the prepared table rather than re-deriving values.

On the second point, 0x3E and 0x3F currently call barrier->arrive_and_wait() unconditionally whenever a barrier exists. Games often re-issue the same Z or colour image, and each of those commands stalls every worker even though nothing changes. With the same image, each worker keeps writing its own bands of the same bytes, so no meeting is needed.

I compare the decoded 24-bit Z address with z_image, and compare the colour image field by field: fmt, size, width and address. Only when they differ do I go through a small meet_workers helper. The helper does nothing without a barrier, and otherwise counts the wait in barrier_waits and then arrives. The count lets tests observe when a meeting happens. One consequence is that a first Set Z Image whose address equals the initial z_image does not meet, which is correct because the target is unchanged.

The test should pin down several things. Each constant-setting command must update the matching entry of combine_in immediately. The values to check are:
- primitive colour bytes
- primitive alpha replicated across the channels
- primitive LOD fraction
- environment colour and alpha
- key centre and scale, including the green and blue channels set by 0x2A
- K4 and a negative, sign-extended K5

For each case, the test should also check that a copy passed through resolve_modes agrees with the live table. Finally, a real combiner cycle mixing PRIM, ENV and K5 should give the expected blend with no resolve call after the register commands. A companion test should assert that barrier_waits stays unchanged when an image command repeats the current image, and goes up when the image differs.